The engine singleton, its host state, the error reporter and the object tree sit in different places. The engine lives under host/, and the error reporter and object tree live under script/. Script code reaches all of them through those paths. That layering is backwards: the engine and error reporting are shared infrastructure, not parts of the host or script layers. Other subsystems cannot depend on them without pulling in script or host headers. We want these shared pieces to live together in one common core namespace. This file, which loads the project header, script list, labels and runtime configuration, should use them from there. Behaviour, error codes and file handling must stay exactly the same.

This file loads the project header, the script list, the label table and the runtime configuration. It also serves label lookup and script source names. Right now it gets the engine through host::engine() and the host::Engine type from host/engine.h. It reports errors through an unqualified reportError declared in script/errors.h, which it picks up as a name inside the script namespace. Every loader follows the same shape. It reads a file whole, checks sizes and counts, and calls reportError with a code such as 104010 plus the file name, 105000, 901020, 901000, 901030 or 100010 when a check fails. I am not touching any of that logic.

The need is structural. The engine object and error reporting are used across subsystems, yet they sit under the host and script directories. Anything outside script that wants to report an error has to reach into script. The engine type is named as if the host layer owned it, even though it aggregates script, task, eval and variable state. Moving the engine, the error reporter and the object tree into a shared core namespace, with headers under core/, puts them where their users can depend on them cleanly.

In this file the work is mechanical. I switch the includes to core/engine.h and core/errors.h. I replace host::Engine and host::engine() with core::Engine and core::engine(), and I qualify each reportError call as core::reportError. I could have added a using-declaration inside namespace script to keep the bare reportError spelling. I prefer explicit qualification, because the point of the move is to make the dependency on core visible. A local alias would also hide the call's origin again and could shadow a script-level name if one appears later. The other files in this set follow the same qualification style, so this keeps them consistent.

The fields reached through the engine must keep their names. They include e.variables.projectValue, e.scripts, e.host.screen, e.host.gameWidth and e.host.gameHeight. The moved Engine has to expose the same members. One file already spells the host state as core::HostState, so the host sub-state is probably now under core as well. I need to confirm that nothing in this file names the old host:: type elsewhere. The error codes and arguments must pass through unchanged, including the three-argument form that carries the file name. A failed readWhole still returns -1 without a new report, and I leave that alone.

Beyond this file, every user of host/engine.h, script/errors.h and script/objectTree.h has to move together. That covers the form builder, the task setup code and the scheduler, which now say core::ObjectNode, core::TASK_TREE and core::deleteSubtree. The old headers must either go away or be removed from every include, or the build ends up with two engines. The build files and any tests that include the old paths probably need the same update, and that still needs a check.

Tests should pin behaviour rather than spelling. A truncated project file, script list, label file or config file should still yield error 104010 with that file's name. A wrong format value should give 105000. Out-of-range dimensions or a threaded value other than 0 or 1 should give 901020, and an overlong title 901000. A valid set of files should load into the same engine state that other code reads through core::engine(). findLabel should find labels across bucket boundaries, and scriptSourceName should return an empty string for indices out of range.